The deeper checks put a plug-in instance through set-ups, buffer handling and state loading, but never touch its parameters. A host moves parameters all the time: it automates them inside blocks and changes them from its window while audio runs. Plug-ins that misbehave there, by producing NaNs, crashing, or mishandling values, go unnoticed today. I want two more deep tests, selectable by the plan as "parameters" and "parameter-thread", run after state-load. They should work the same way for every format, and they should report failures and skips exactly as the existing deep tests do.

Today the deep tests file runs TestSetups, TestBuffers and TestStateLoad, each gated by plan.Runs. Each test opens its own instance through a file-local Open. Open turns a failed open into a skipped or failed step. It also skips any plug-in with more than kMostChannels inputs or outputs, because a plug-in reads as many channel pointers as it claims to have. Placed skips a step when the guarded channel buffers could not get their pages. Inspect, together with the BadSamples struct, counts NaN or infinite samples and subnormal samples in a block's output. All of these live in an anonymous namespace. That means the only code able to use them is this file.

The parameter tests need exactly the same scaffolding: a fresh instance with the channel limit enforced, guarded buffers checked as placed, and output checked for unplayable samples after each processed block. I intend to write them in a file of their own, not here, because this file is already long and the parameter work brings its own helpers. That rules out keeping the helpers private. Copying them would let the channel limit or the sample classification drift apart between tests. So I am moving them into a shared support header. They get names that still read clearly outside this file: OpenForTest, ChannelsPlaced and InspectOutput. BadSamples goes with them. The frame limit moves there too, as kMostTestFrames, and here kMostFrames becomes an alias of it, so the block-size table and buffer sizes here keep their meaning. Once fpclassify is no longer used in this file, the cmath include can go.

Other parts of the work sit underneath this. The instance interface that every format implements gains a parameter list read once at open, queued changes for the next block, a bare value read, and value-to-text and text-to-value conversion. Each format then has to carry queued changes in its own way. For VST 3 that means real parameter change queues and an edit controller the tests can open on their own. For that reason the controller opening gets split out of the "controller" step, so it can run without reporting as that step. When a component has no controller, the result is null with success. When the controller exists but cannot be made, the result is failure with the reason. The tests have to tell these two cases apart.

In this file, after the move, the calls in TestSetups, TestBuffers and TestStateLoad point at the shared names. RunDeepTests then calls TestParameters and TestParameterThread, in that order, after state-load, each guarded by plan.Runs.

As for edge cases, the shared opening helper must keep the skip for more than the channel limit. Without that skip, a plug-in with many ports would read past our pointer list in the new tests as well. ChannelsPlaced must still compare the placed count against Inputs and Outputs, because an instance with zero channels on a side is legitimate. InspectOutput has to count only the channels and frames it is given, since blocks shorter than the largest size are common.

For testing, I want the existing setups, buffers and state-load steps to pass, skip and fail exactly as before on the same plug-ins. That is the check that the move changed nothing. A plug-in that emits NaN or subnormal output should still be caught with the same message. The plan should run the two parameter tests only when they are selected. A plug-in whose instance cannot be opened should show the same skip or fail in those steps as it does in the others.